The main window does not yet own the measuring and measurement-ticks project sections, so their settings are not kept alongside the other sections. Chart printing also always goes through the print dialog, and a caller cannot supply a printer choice up front. This matters for automated runs and tests. Both should be wired into the main window.

MainWindow already holds its project sections as members: channelsSection_, ticksSection_ for thermometer ticks, and a ProgramMeasurementInputs. I want MeasuringSection and MeasurementTicksSection held the same way, declared next to ticksSection_. Member order decides construction order, so they belong after the channel and tick sections they probably depend on. The constructor initializer list then needs matching entries. The sections probably also have to be registered with the store or commands the way the existing ones are, and I still need to check how that is done.

For printing, MainWindowSetup gets an optional PrintSetup pointer. It defaults to nullptr, meaning the print dialog asks, and the window keeps a PrintSetup& printing_. A reference member cannot be null, so when no choice is passed the constructor must bind printing_ to a fallback PrintSetup that the window owns or that lasts at least as long as the window. I still need to settle where that fallback lives. Tests should check that a supplied PrintSetup is used without any dialog, that leaving it out still brings up the dialog, and that the new sections are present and filled from the project.